Several scaler test files each keep their own copy of the same helpers. Each defines a heap box for a Plane, and each builds the standard foot template BMP from several lines of fill-then-write setup. The rebuild tests also carry a private lowest-insole-height helper. In the window test, the check of the window's child order is eight near-identical EXPECT_EQ lines. I want these helpers to live once in the shared scaler test support header. The window test fixture should write its foot BMP with a single call, and the child-order check should be compact and report the failing index. Test behaviour must not change.

Today the window fixture defines its own PlaneBox struct, which exists only because a Plane is too large for the stack. In SetUp it allocates one of these with make_unique, fills it with scalertest::fill_foot and passes it to write_plane_bmp under the template file name. The rebuild and image-bounds tests repeat the same three steps. Rebuild also defines min_insole locally. The fix is to give the shared header a PlaneBox, a min_insole, and a small write_foot_bmp(path, bpp = 24) that does the fill and write internally. Each test then shrinks to one ASSERT_TRUE. I'm keeping write_plane_bmp as it is, because callers still need arbitrary planes and depths; image-bounds, for example, writes an 8-bit template. While I'm in that header, I'll pull the grey palette setup out into its own small helper.

In this file the PlaneBox struct can then go entirely, since nothing else here uses it. The fixture's call becomes write_foot_bmp with the same file name, "255mm narrow 20220606 backmove 5mm.bmp", at the default depth of 24. That matches the previous write_plane_bmp default. The window test also compares child(i) against expected widgets at indices 0, 1, 4, 8, 9, 20, 29 and 30. Rather than keep eight separate lines, I'll put the pairs in a small array of index and Fl_Widget pointer and loop over it with a structured binding. Streaming the index into the failure message means a mismatch still says which child was wrong, which the separate lines gave for free.

There are no new cases to add. The existing children() == 31 assertion and the label and geometry checks stay exactly as they are. The test still pins down the creation order and values of the controls. I'll need to confirm that the header includes <memory> and <algorithm> so the moved helpers compile on their own.